In the command-line tool, the library, treasure and lab commands each build their book data in two steps: first an empty setup, then a separate call that loads the spell and talent data and writes the loaders' notes to stderr. Nothing stops a command from skipping the load, or from copying the setup so that its book sources still point into the old object. The setup should be loaded and ready as soon as it exists, should not be copyable, and should be usable as a read-only value. Output and stderr notes must stay the same.

Today `BookSetup` is a plain aggregate holding `TBookData data`, `BookNames names` and `BookSources sources{data, names}`. `runLibrary`, `runTreasure` and `runLab` each default-construct one and then call `loadBooks(books, ctx)`. That function passes `data` and `ctx.base` to `loadBookData` and writes each returned note to `ctx.err` with the "velk: Hinweis: " prefix. The order is a convention only: a new command could use an empty `BookSetup` without any sign of trouble. And because `sources` is built from the object's own members, it probably keeps references to them. A copy made by the compiler would then still read the original's data, and would dangle once that original is gone.

So I move the loading into an explicit constructor taking `CliContext&`. It runs the same loop over `loadBookData(data, ctx.base)` and writes the same notes. I also delete the copy constructor. Declaring it stops the implicit move as well, which is what I want, since a move would leave `sources` just as misdirected. A free factory function would also work: since C++17, returning a freshly built `BookSetup` by value as a prvalue needs no copy or move. With the constructor, each command writes `const BookSetup books(ctx);`, the setup is read-only from then on, and `loadBooks` goes away. Member order still matters: `data` and `names` are declared before `sources`, so the references exist when `sources` is built. The constructor body runs after all three are in place, and `loadBookData` fills `data` in place. I reword the comment to say that missing data is named on stderr.

The three commands need only the one-line swap. The callers only pass `books.sources` along, so `const` should compile there. A test should check that `bibliothek`, `schatz` and `labor` give the same stdout and the same stderr notes as before, including when data files are missing.